The About dialog's source file also holds OpenInBrowser, a general helper that opens a URL and reports an error if no browser starts. Because of this, code that only wants to open a link has to depend on the About dialog. The helper should live with the other desktop-level utilities and be usable without the shell About code.

Today OpenInBrowser sits at the bottom of the About dialog's source. It calls QDesktopServices::openUrl and, when that fails, shows a critical message through UserPrompts::Current(). The helper has nothing to do with TfmAbout. Keeping it there forces the About unit to pull in QDesktopServices and UserPrompts. The surrounding restructuring moves UserPrompts, HelpWindow, GuiResources and ProgramDir out of shell/ into desktop/, so the browser helper belongs there too. I am moving the function into its own desktop/OpenInBrowser unit with the same signature and behaviour: same call, same Critical icon, same message text. This file then includes that header, because the About code probably still calls the helper. It no longer needs QDesktopServices or UserPrompts. QUrl stays included.

Any other callers that reached OpenInBrowser through shell/About.h need a look so they include the new header instead. The build files must list the new source. A test should check two things. First, a failed openUrl still produces exactly one critical prompt, which can be checked through the scripted prompts. Second, the About dialog still closes on a mouse press.